The window can find sunspots and export measurements, but there is no way to write the groups it found as a NOAA-style Solar Region Summary from the File menu. Today that summary is only available from the command line, through pelorin-cli spots --srs. Users want a File menu command, "Export region summary…", placed just after "Export measurements…". It should write the same summary the command line writes. If nothing has been found yet, it should say so before asking for any file. It should also be listed among the commands in the Help text.

Right now the File menu holds ucitavanje, spremi, spremisliku, exportMeasurements and Close, in that order. The Menu enum and the kMenus name/caption table follow that same order. The only way to get a region summary is the CLI's spots --srs. I want a window command whose output matches the CLI byte for byte. That way the format lives in one place, probably the region-summary code the CLI already uses, and the window doesn't get a second writer.

The new entry goes in the enum right after ExportMeasurements and before Close. kMenus has to get the matching row at the same index, with object name "exportRegionSummary" and caption "Export region summary…" ending in a real ellipsis. buildMenus then gets a File entry bound to ExportRegionSummary_Click. Because the enum sizes kMenus through Menu::Count, I have to insert the row in the table and the enum together, or every later caption moves by one. The Help command list also gets a new line at the end, so its count goes from 40 to 41. The blank-line indices stay the same because the line is appended after the Observer's k factor line.

For edge cases, I'm following ExportMeasurements. With no picture open, the handler should show a message and return before any save dialog opens. Its wording probably mentions "open a picture first". Once a picture is open but no spots have been found, there should again be a message and no file prompt. After Find sunspots, the summary should cover the review's checked groups. After Accept, it should cover the recorded groups. Whether the handler actually reads the live review instead of only the stored groups still needs a look when I write it.

In this test file I update the startup-state rows so the new action is enabled at startup, like ExportMeasurements. menuTree now expects exportRegionSummary between exportMeasurements and Close, and I add a check on the action's text. In menuCommandsReachTheirHandlers I add a row that expects a "Pelorin" message box with a fresh window, meaning the refusal comes before any file is asked for. The deeper check that window output equals pelorin-cli spots --srs output belongs in the spot-review test, which runs the CLI on the sample and compares the files.